Repainting a diagram canvas with many boxes during drag, resize and hover is slower than it should be. Every box fills its background and draws its sizing band or static border again on each paint, even when many boxes share the same size, colour and frame. Frame painting should get cheaper for repeated boxes while boxes look exactly as they do now, including boxes too narrow for their label, where the band still covers the text.

Today PintaCaja fills the box with its colour, draws the image and then the label, and only then draws the frame. When the frame is the thick sizing band, it computes fondo.darker(130) on every box and fills four strips. The frame goes last so that it lies over the image and the text. That order is only needed when something reaches the frame. With no image, and with the text at least a margin clear of the band, the fill and the frame can be drawn first as one unit. A box of a given size, colour and frame style can then be composed into a QPixmap once and copied after that. I key the pixmaps in an unordered_map<quint64, QPixmap>. Where no pixmap is kept, the code falls back to filling and framing directly, so CajaCompuesta returns a pointer that may be null. The frame drawing moves into a separate PintaMarco so both paths share it. I also keep the last colour and its darker shade in a pair, which avoids recomputing the shade for runs of boxes with the same colour. The plain patch behind the text is now needed only when there is an image.

A test should check that two boxes of one colour, then boxes of two colours, then a box too narrow for its label all render the same whichever path draws them.